When a parameterized case in the torque file reader tests fails, gtest reports it only as Case0, Case1 and so on. The output should name the case by its description, such as "infinity" or "binary", so failures are readable without counting entries in the value list.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds "Case" plus info.index. Every RefusedCase already carries a human description in its first field, what, like "escape sequence" or "infinity". The index-based name throws that away, and it shifts whenever a case is inserted. I can't pass `what` straight through, because gtest only accepts test names made of letters, digits and underscores, and these descriptions contain spaces. So the description has to be sanitized.

The same index-based lambda appears in the other suites too: torque curve faults, top speed, gearing file, document file and the chart command. So I'd rather write one shared helper in the test support code, include "support/CaseName.h", and call CaseName(info.param.what) everywhere than copy a sanitizing lambda into each file. The helper must map spaces and any other disallowed characters to something valid. It must also never produce an empty name, and it must keep names unique within a suite, since gtest fails on duplicates. Running the suite and checking the listed names pins this down.